The include lists and long message lines in the uninstall prompt source, and in the sources related to it, are out of formatter order. Includes are not alphabetical, and some translatable-message calls run past the line width. These files should read like the rest of the tree and stop producing formatter noise.

Right now the include block in the uninstall-asking file places "core/kz_text.h" and "text/translatable.h" first, ahead of "core/kz_script.h" and "kz_message.h". That looks like those two headers were inserted when the translatable N_ messages came in, without re-sorting. The question built with KzFormatted for the "Uninstall \"%s\"?" prompt also sits on one line that is too long. I want the includes sorted alphabetically within the block, and the assignment wrapped after the equals sign so the call fits. Behaviour does not change at all: the same headers, the same format string, the same arguments.

I'm doing this as a formatter pass over every file that received the translatable headers. That covers the script loader, both form sources, the main entry, and the uninstall core, so they all end up consistent. Hand-fixing only this one file would leave the others drifting. Sorting includes could in principle expose a hidden dependency on header order, so a full build is the check. No test change is needed, and the message texts have to stay byte-identical so existing translations still match.